The importer's picture reader only understands PNG, JPEG and SGI. Anything else is refused with "not a PNG, JPEG or SGI picture". Models often point at textures in TGA, BMP, GIF, PSD, HDR or binary PNM, so those imports lose their textures. I want the reader to decode these common kinds to RGBA as well. The existing size limit should still refuse huge pictures before they are decoded. Errors should name the kind of file that failed, and SGI should keep going through our own decoder. The decoding should also stay visible to the fuzz and sanitizer builds.

Today `readBytes` clears width, height and `rgba`, then dispatches on magic bytes. The PNG signature goes to `readPng`, which uses libpng's simplified `png_image` API and checks `kMostTexels` after the header. FF D8 FF goes to `readJpeg`, which runs libjpeg-turbo with a longjmp error manager and asks for `JCS_EXT_RGBA`. 01 DA goes to `readSgi`. Anything else is rejected outright. The missing formats are the whole problem. Adding one more library per format would multiply the setjmp-style error handling and the link dependencies.

I'll move to stb_image from libstb-dev, compiled as static inside this one file so the fuzz and sanitizer builds instrument it along with our code. One header covers PNG, JPEG, TGA, BMP, GIF, PSD, HDR and PNM. That lets me delete both libpng and libjpeg paths and the longjmp code. `STBI_NO_STDIO` is set because we already read the file ourselves and hand over bytes. `STBI_NO_LINEAR` drops the float interface, so HDR arrives tone-mapped to 8 bits, which fits an RGBA byte buffer. `STBI_MAX_DIMENSIONS` is set to 1 << 16. The decoders keep no state between calls except the vertical-flip global, which I won't touch. SGI stays on our own decoder, checked first.

The size check has to happen before any allocation, just as the PNG and JPEG paths did it after reading the header. So I call `stbi_info_from_memory` first. It reports width and height without decoding, and I refuse anything where w or h is not positive or w*h exceeds `kMostTexels`. Only then do I call `stbi_load_from_memory` with 4 requested channels. I copy w*h*4 bytes into `rgba`, free the buffer with `stbi_image_free`, and set width and height. stb takes an int length, so a size of zero or one above INT_MAX is refused before the cast.

For error messages, stb's failure reasons don't name the format. A small `kindOf` helper will classify by magic: PNG, JPEG, GIF, BMP, PSD, HDR ("#?"), and PNM (P5/P6, the binary forms). Whatever is left is labelled TGA, because TGA has no magic. That means junk bytes fall through as "TGA". If info fails on a presumed TGA, I report the general "not a picture of a kind read here" message with the supported list rather than a misleading TGA error. The other kinds get "kind: reason". `readBytes` now also clears `error`, so a stale message can't survive a success.

Elsewhere, the header needs `readCommon` in place of `readPng`/`readJpeg`. The build needs to drop libpng and libjpeg and depend on libstb-dev. Packaging dependencies probably need the same edit, which I still have to check.

Tests should pin down several things. Small PNG and JPEG files must still decode to the same dimensions and RGBA, and a JPEG must have alpha 255. TGA, BMP and GIF samples should decode. Random or empty bytes should give the "not a picture of a kind read here" message. A header claiming dimensions beyond `kMostTexels` should fail with "picture too large" and never allocate. A truncated PNG should produce an error beginning "PNG: ". SGI input must still go through `readSgi`.